The file layer's fault injection can only fail a call with an input/output error or end the process. It cannot mimic the two failures users actually meet: a full disk while data is written, and a rename the system refuses, for example in a sticky shared folder such as a temp directory. Tests therefore never exercise how those errors are reported. I want TARROWIN_FAULT to also accept k:full and k:refuse, each striking only the matching kind of call with the matching errno. Callers also need a way to ask whether a path's folder is sticky, so a refused rename can be explained.

Today the seam counts every mutating call through `Fault::inject`, and `detail::hit()` fires on the k-th one regardless of what it does. Every failure leaves errno at EIO: the POSIX `injected` helper hard-codes it, and the output folder's open, `commit` and sync paths set EIO directly. On Windows an injected `writeAt`, `copyRange` or `replace` sets no errno at all. Real `WriteFile` and `MoveFileExW` failures don't translate `GetLastError` either, and the error mapping has no case for a full disk. So nothing above the file layer can tell ENOSPC or EPERM from a generic I/O error, and tests can't check the messages those cases should produce.

The new actions only make sense if they hit the right calls. "The 3rd mutating call fails with ENOSPC" would as often land on a sync or a setSize as on a data write, so the test would be meaningless. I'll pass a `Kind` alongside the existing `Counted` argument: Write for `writeAt` and `copyRange`, Rename for `replace` and the output folder's `commit`. `hit` skips calls of the wrong kind before decrementing `remaining`, so k counts writes only under DiskFull and renames only under Refuse. Fail and Exit still strike any call. Defaulting the kind to Other keeps every other call site unchanged. The `counts` bookkeeping still increments for every call, since it is keyed by `Counted` and not by the new kind. I considered a separate counter per action, but filtering inside `hit` keeps a single `remaining`.

The errno to leave is fixed when the seam is armed, in a `detail::error` set by `arm`: ENOSPC for DiskFull, EPERM for Refuse, EIO otherwise. Every place that set EIO by hand must now read it. That includes the output folder's three sites, so a Fail there still reports EIO. On Windows I'll add an `injected()` helper that sets errno. I'll split `setSize` and `sync` so an injected failure sets it too, and map `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to ENOSPC. The real write and rename failures will call `setErrno` so genuine errors look the same as injected ones.

The refusal case motivates a small query for whether the folder holding a path has the sticky bit. On POSIX it stats the folder and tests `S_ISVTX`. On Windows it returns false. Probably the caller uses it to word an EPERM from a rename, but that wiring still needs a look elsewhere.

Tests should pin down four things. With k:full, k counts only data writes and the failing call leaves ENOSPC. With k:refuse, both `replace` and `commit` can be the struck call and leave EPERM, while writes in between don't use up the count. k:fail still yields EIO through every path, including the output folder. An unrecognised action string still leaves the seam unarmed.